The block checker accepts code in which two member-access sites share one member cache entry while reading different members or for different accessing classes. Because a cache hit does not re-resolve the member, one site could receive the other's member and bypass its privacy rules. Blocks like this should be rejected, and sites that share an entry for the same member should still be accepted.

Today trv_program_block_check walks each instruction and calls check_operands. For member operands, that check only confirms the cache index is below the block's member_cache size. So two get_member sites pointing at entry 0 pass even when their name literals differ. I'm adding a pass after the per-instruction loop. For each cache entry it records the first site's member name (compared by string content, not literal index) and its accessing class pointer, and it rejects any later site that disagrees. The message names the entry and the offending position. Rejecting every shared entry would be simpler, but sites that share legitimately seem intended, so I only reject disagreement.

The tests need a passing case: two get_member sites with the same name and entry 0. They also need a failing case: a second literal "other" on the same entry, which should fail with "cache entry 0 at 24 serves another member or accessing class too", where 24 is probably where the second instruction starts.